In the HUD screen tests, two EXPECT_EQ assertions comparing pairs run past the project's line-length limit, so the file doesn't match the formatter's output and would fail a format check. The goal is to bring those lines within the limit, in the same style as the other test files, without changing what any test checks.

Two statements in this file are too long for one line. The first is in AnArmedPlayerJustHurt, where an EXPECT_EQ compares HasWeapon(kMine) and GetSelectedExplosive() against std::make_pair(false, -1). The second is in ATeamLineReachesTheTeamOnlyAndTheExitQuestionAsks, where the overlay and team are compared against OverlayMode::TeamSelect and GameMod::kFinland. The fix is to break each one after the first argument and align the expected pair under it. That is the same wrapping used in the other test files for their long make_pair checks.

I could shorten the lines another way, for example by splitting each assertion into two EXPECT_EQs. I won't, because that changes how a failure reports: the pair form prints both values together on one failure. The assertion right after the kFinland one still fits on a single line, so it stays as it is. Nothing else changes behaviour. The test is the formatter running clean on this file and the tests passing as before.